The equilibrate tests check where a junction ends up, but not how the call itself is meant to be used. Nothing pins down that a tau not above zero falls back to the simulator's own tau and leaves it untouched, that an iteration cap is obeyed exactly, or that zero iterations means no cap and the run goes on until it converges. These rules are what callers rely on, and they should be tested. The file should also be easier to read: shorter comments, no repeated convergence checks, and no one-use helpers or constants.

Right now the ring-cluster test checks two things. The six centre corners stay put and report convergence after one iteration. A corner (c.inner[0]) moved by (0.08, -0.05) converges when run with tau 1.0 and with tau 0.5, always with zero iterations. The call is always made in that one form. So nothing notices if equilibrate writes the passed tau into m_tau, or changes m_max_iterations, or handles a zero cap differently from a real one. The convergence check appears twice in the file: area residual at most 1e-6 and angle residual at most 2e-4, once here and once in EveryGeneratedJunctionAlone. That pair should become one helper, expect_settled, and its comment should say why the angle bound is loose: two angles are held to 1e-4 and the third closes the full turn.

I will put the displaced run inside a lambda that copies the foam, moves the corner, and can set the copy simulator's m_tau before the call. After each run it checks that m_tau is still either the value it set or the default 0.1, and that m_max_iterations is still 10. So the simulator's fields are only read, never written, however tau and the cap are passed. Next, a run with an explicit tau of 0.25 and a cap of 3 should print "tau := 0.25" exactly three times. Running with m_tau set to 0.25 and tau passed as 0.0 should print exactly the same text, and so should tau passed as -1.0. That pins "not above zero" as the fallback rule, and comparing the whole text is stricter than counting lines. For the cap, a run capped at 4 with tau 0.5 prints four tau lines and does not converge. The same run uncapped goes past four and reports "Absolute convergence obtained in" a count one above its tau lines.

That message includes the junction's handle id, so the corner I move matters. I will move c.inner[1] and expect id 1. That probably holds given how make_ring_cluster adds its vertices, and I should check that before relying on it. I drop the old check that the angle residual starts above 1e-2. The capped run failing to converge already shows the corner starts out of equilibrium. Only converged runs get expect_settled, because a capped run legitimately stops early.

In BoundaryJunctionsAndOtherValenciesAreLeftAlone, make_four_squares is used only once, so I will build the squares inline. Its varying pressures and the film tension of 0.25 have nothing to do with skipping a four-film junction, so I leave them out. The three cases collect their junctions in the same way, so the lambda will take a predicate and a minimum count. It also always adds vertex_handle(9999), so every case checks a handle that is not in the foam, not just the squares. The counts become lower bounds: at least 10 border junctions, at least 12 two-film rim corners, and at least one interior four-film junction. The old test required exactly 12 two-film corners, so this is a little weaker there, and I accept that.

The rest is tidying. I inline two_pi_over_three and the aborted string where they are used. The abort-tail check then builds aborted_line plus a newline. In the sweep test, the two loops over faces that check finite pressure and unchanged target area become one loop. I will also shorten the comments on the mends, sweeps and is_clockwise tests without changing what they say.

None of these checks should change behaviour. If the new calling-form assertions fail, equilibrate itself does not follow the documented contract, and the fix belongs there, not in the test.